The GSM modem simulator has no answer for at+creg? or at+csq, so clients that check network registration or signal strength before sending SMS cannot be tested against it. It should report a configurable registration status and RSSI in the 3GPP TS 27.007 format. It should also be able to report no network service, so that client error handling can be exercised.

Today TModemDialogue::Dispatch routes at+csca?, at+cmgs, at+cmgl and the PIN commands to handlers, but at+creg? and at+csq have no handler. CentreQuery shows the answer shape I need: a "\r\n+X: ...\r\n\r\nOK\r\n" string built from FSettings and sent through Answer. Rather than writing two near-identical handlers, I route both heads to one NetworkQuery. It picks FSettings.Registration or FSettings.SignalRssi and formats either "+CREG: 0,<stat>" or "+CSQ: <rssi>,99". The first field of the CREG answer is <n>, which stays 0 because unsolicited reports are off, and the CSQ bit error rate is 99 because the simulator does not model it. A negative setting means no network, and the answer is CmeError 30 "no network service".

Beyond this handler, TModemSettings needs the two fields with defaults of 1 (home) and 20. TGsmSimulator needs locked setters, and the console needs creg and csq commands that accept "error". Tests should cover the upper-case AT+CREG?, roaming status 5, rssi 31 and 99, and the error case for each command.